The blend that keeps an edit inside the selection mask exists in more than one module: the plugin runner and the selection helpers. There is a 24-bit form that rounds and a 32-bit layer form that truncates. The copies should become one shared implementation, so that plugin results and ordinary selection edits agree byte for byte and later fixes land in one place.

The plugin runner's source has its own MixRounded, SharedArea, MixThroughMask and MixLayerThroughMask. Behind them sit ApplyPluginInsideSelection and ApplyLayerInsideSelection in its header. The selection header separately declares ApplyInsideSelection, RestoreOutsideSelection and the layer pair with the same formulas. In each, a mask byte of 0 takes the new value and 255 keeps the old one. The 24-bit form rounds over the work area. The 32-bit form works on all four bytes at the layer's origin, truncates, and ignores the work area. Keeping two copies in step is the problem.

I move the blends into the pixel library and have the selection header include that header, so callers keep one include. The plugin declarations, the local helpers, the Pix() accessor and the parallel include then go from the runner. RestoreOutsideSelectionCells stays with the selection code, since it works on the cells and not on the mask picture. The plugin call sites still need a look to point them at the shared names. I have to carry the edge cases over exactly: the early return on wrong pixel formats, clipping to the shared area, and a layer origin that is negative or runs past the mask. Tests should pin mask values 0 and 255, the rounding in the middle range against truncation in 32-bit, and clipping of an offset layer.